The recoverer test that stops between steps is unreliable at the download step. It only notices the copy once a progress message with a percentage has gone by. When the download finishes without such a report, the stop never happens. The test should reach the copy every time.

In stopBetweenStepsStartsNoOther, the progress handler sets a `downloaded` flag once any message contains '%'. For stopAt == Downloading, it then treats the next report with an empty message as the copy. That depends on the download reporting a percentage first. Over the loopback session the transfer is probably quick enough that no such report is sent, so the stop is never asked for and the test goes on. The handler also accepts an empty message of any status, not only one from the download step.

The test should rely on what the download step always reports. As I understand the recoverer, it sends two text-less reports with status Recoverer::Downloading: one when the torrent is added, and one when the copy starts. I will count those reports and stop on the second. Other stop points keep matching by status alone. The test should still show that stopping at the copy starts no later step. I need to check in the recoverer that no other text-less Downloading report can come between those two.